The comment before the word-coding pass in HSPFinder::UngappedBlast says B's words are coded "as they are read". It should say that all of B's words, plus masks of positions whose word A has, are built before any hit is tried. The input setup should also be a single fixed block that cannot be changed by accident later in the loop.

At present UngappedBlast declares a mutable WordBitsIn and fills its seven fields one by one: B, LB, k, m_WordCount, m_WordLetters, Counts and &m_WordBitsA. It then resizes m_WordMasksB and runs WordBitsScan(WBIn).Run(WordsB, WordMasks). That call codes every word of B and fills the masks up front, before any hit is tried, so the comment's "as they are read" is wrong. I want to rewrite the comment to describe this, and to build WBIn as a const aggregate in one brace-initialiser. Nothing should modify it after construction.

Brace initialisation depends on member order, so I still need to check that WordBitsIn declares B, LB, k, WordCount, WordLetters, CountsA and SetA in exactly that order. It must also stay an aggregate, with no user constructors, and no narrowing may occur (for example int to unsigned for LB or k). If any of these fail, the code either won't compile or will silently bind values to the wrong fields. Behaviour should not change, so a test should confirm that the HSPs found by UngappedBlast are identical before and after on the same inputs.